Gurmukhi text taken from the web rarely comes alone. It arrives with curly quotes, non-breaking spaces, dashes, currency signs, emoji (including joined emoji sequences), English words, and invisible format characters such as zero-width spaces, joiners, soft hyphens and direction marks. Today these can split or spoil words, or make the engine refuse a word outright, as it does for a joiner after an addak.

The converter should leave everything around the words exactly as written. It should end words at such punctuation and spaces. Words with no Gurmukhi should pass through untouched. Format characters next to Gurmukhi should count as absent. Every read loop should give the same output however the input is chunked.

Right now a format character inside a Gurmukhi word goes through `WordBuilder::add` like any other unit, and `units_as_read` feeds the word in one unit at a time. That is why `ਪੱ` followed by a zero-width joiner is refused as untransliterable, and the entry and look-up tests rely on exactly that. The fuzz target also asserts that plain-letter output holds nothing at or above 0x80. That assertion is only true while the input is pure Gurmukhi and ASCII. Once a quote mark or an emoji is allowed to pass through, the invariant itself is wrong. The new rule it should check is that any unit beyond ASCII in the output is one the input held outside the Gurmukhi block.

I want to keep the decision about format characters out of the unit-by-unit `add`, because one unit alone cannot tell whether it sits beside Gurmukhi. So I add a word-level `add_word` that looks at whole runs of format characters. A run is dropped when the unit just before it or just after it is in the Gurmukhi block. Otherwise it goes through `add` as before. A matching `reads_as_nothing` over a whole word applies the same rule, so a word made only of silent signs and absent joiners still counts as nothing.

I considered two simpler routes and rejected both. Stripping format characters from all input would break emoji sequences like man–ZWJ–woman–ZWJ–girl, and would alter English text that carries a joiner. Treating format characters as separators would turn `ਕਮਲ`+ZWSP+`ਨਯਨ` into two words, `kamal` and `nayan`. The reader almost certainly means the single word `kamalnayan`, and the dictionary should see it that way.

Words with no Gurmukhi at all should be written exactly as they stand, with no question to the dictionary. `has_letters` tells the finishing step whether there is anything to romanize. This replaces the `holds_gurmukhi(units)` check that `written_in_scheme` makes today, which also means `written_in_scheme` no longer needs the raw units.

The chunked loop needs the same care. `last_chunk_end` must not count format characters, or it would count more than the run does. A separator that is a surrogate pair counts two units, as it does in the run, and a chunk must never end between its halves. Probably the character-class helpers need an `is_format_character` predicate as well. I also need to update the counter's comments to match.

The test should run every case through three paths: `convert`, `convert_units` fed one unit at a time, and `convert_units_unit_by_unit`. The cases to pin down are:
- curly quotes, a no-break space, en and em dashes, ₹ and ©, each ending a word;
- an emoji pair after a word, and a pair counting two units between two one-letter words (`ਕ😀ਕ ` gives `k😀ka `);
- a joined emoji sequence staying whole;
- English words and a mathematical letter beyond the BMP staying as written;
- a lone high surrogate at the end;
- a zero-width space inside and at the end of a word;
- ZWNJ and ZWJ after a halant;
- a leading BOM, a soft hyphen and direction marks around a word;
- a joiner away from Gurmukhi staying in place.

The look-up and entry tests that used a ZWJ as the unmapped unit now need a plain `x` instead.